The test index and the subject register each carry their own copy of the SQLite plumbing, and the two error enums have drifted apart. A damaged index file and someone else's database both come back as one NotAnIndex error. List and history cannot read an index in a folder this user cannot write. One unstorable result fails a whole store batch. Files deleted from disk leave tests in the index and the outbox, where they can never be sent. I want the index on the station's shared store layer, with these cases handled.

Today LocalIndex owns a raw sqlite3 handle through its own Closer, keeps dataRoot_, error_ and message_ itself, and declares its own IndexError enum. The register does the same, with a RegisterError that is close but not identical. The register has NotADatabase and NotARegister. The index folds both ideas into NotAnIndex, whose comment says it covers "a database, but not this station's index, or a damaged file". The opening, layout checking, WAL setup and error reporting are written twice. A caller cannot tell a damaged index from a foreign one. The register can make that distinction, and the index cannot.

The shared storage layer in storage/sqlite_database.h and storage/sqlite_statement.h gives me one Database object for both stores. The index will hold a sqlite::Database built from a StoreKind. That kind carries the file name, application id, schema version, NORMAL synchronous and the index's own messages, including the hint that the index can be deleted and built again from the test files. IndexError becomes an alias for StoreError, so existing callers keep compiling. Anything that tested NotAnIndex must now tell Foreign from NotADatabase, and I need to check those call sites. dataRoot(), indexPath(), isOpen(), lastError() and lastMessage() just forward to db_. fail() and succeed() stay as private names but delegate, which keeps the body of the .cpp mostly intact. createOrUpgrade becomes upgradeStep(layout), and the shared open runs it step by step inside its transaction. I prefer this to keeping a bespoke migration loop beside the register's, because the two loops would drift again. The Statement and Transaction helpers move to the sqlite namespace for the same reason.

The readIndexedTest declaration does not belong in the index header. I move it next to IndexedTest in archive/indexed_test.h, and this header includes that one.

open gains an Access parameter that defaults to ReadWrite, so current callers are unchanged. Under Access::ReadOnly, list and history must not create the data root or the file. They must not upgrade a layout or write anything, and they should work where the folder is not writable. A missing index under ReadOnly has to fail cleanly rather than leave an empty file behind.

store() gains an optional refused list. A test with a value the index cannot hold, such as a result that is not a number, is left out and named with the reason, and the rest of the batch still commits in one transaction. storeOne is split into insertTest and dropIfNoFile so forgetting can reuse the drop logic. forgetFiles removes paths, and forgetGoneBelow removes indexed paths under an absolute folder whose files are gone, counting them. A test leaves the index only when no path still names it, and it leaves the outbox only if it was not already sent. pathsOf lists a test's paths in order. sendableUploads returns the outbox with a path that still exists for each test. It drops tests with no surviving file and names each one only once, so later runs stay quiet about it.

Tests should pin down several things. A ReadOnly open of a missing root creates nothing. A truncated file reports NotADatabase, and another application's database reports Foreign. A store batch with a NaN result refuses just that test. A test with two paths survives forgetting one of them. forgetGoneBelow reports the right count. sendableUploads drops a deleted test once, and the next call neither returns it nor names it again. Sent tests are never requeued.